Several short functions in the form/control code, such as TControl::Changed, TForm::SetCaption and TForm::Repaint, are written on one line while the rest of the file uses multi-line bodies. Make their layout consistent with the surrounding code so the file reads uniformly and stays easy to diff, without changing behaviour.

Right now TControl::Changed forwards to CurrentDesktop().ControlChanged(*this), TForm::SetCaption stores the text or an empty string when given nullptr, and TForm::Repaint forwards to CurrentDesktop().Repaint(*this). Each is squeezed onto a single line. The neighbouring functions, such as the TForm destructor and DoCreate, already put their bodies on separate lines. So the file mixes two styles. I want every function body on its own lines, which matches how the rest of the file is written. The desktop helpers in the companion file (SetDesktop, CurrentDesktopOrNull, Sleep) get the same treatment so the style is consistent there too.

This is purely a layout change. The statements, the nullptr fallback in SetCaption and the calls into CurrentDesktop() stay exactly the same, so no behaviour moves and no callers need attention. There is no new logic to test. The existing tests only need to build and pass unchanged, which confirms nothing slipped during the reformat. Still to check: other files in the project may have one-line bodies that this pass should also cover.